The fuzz harness no longer builds against the reworked reader and gauge code. The OS family is now a strongly typed value rather than a plain integer, and the gauge's message text has new field names. The harness needs to compile again and keep fuzzing both the gauge path and the reader path.

The harness draws an integer from 0 to 2 as the OS family and keeps it as an int. The reader checks now take an OsFamily value. Tests already call them with OsFamily::Nt5OrLater or OsFamily::Windows9x, or with a static_cast from an int. So the harness should convert the drawn int to probe::OsFamily once, right where it is consumed. Converting it at each call further down would spread the casts around. Keeping the 0–2 range keeps the existing fuzzing inputs meaningful, assuming those three values still map onto the enum's members. That mapping needs a look, but the tests' static_cast from c.osFamily suggests it holds.

The gauge text has moved from a TextPair with english and german fields to a pair whose fields are named messageEnglish and messageGerman. The size sanity check has to read those new fields. The 4096 limit and the trap stay as they are. The property worth keeping under fuzzing is unchanged: no input makes the composed message grow past that bound in either language.